When a budget sheet is read back from a saved workbook, a code, label or note that starts with an apostrophe or reads like ="…" is altered, as if it came from a CSV. Workbook text should come back exactly as written. Codes and labels holding control characters other than tab or line break should be refused, as the screen refuses them.

Today readRow runs fromSpreadsheetText over the four text columns and the note of every row. That undoes the guard a CSV puts in front of a text a spreadsheet would take for a formula, the leading ' or the ="…" wrapping. But readBudgetTable serves both the CSV reader and the workbook reader, and a workbook's string cells hold no such guard. So a label that really begins with an apostrophe loses it. The table reader cannot tell which source it has, so the caller has to say. I will pass a TextCells value through readBudgetTable into readRow and unguard only when it is Guarded. readBudgetCsv passes Guarded, and the xlsx reader probably passes AsWritten, which still needs a check.

While I am in readRow I will also refuse control characters below 0x20 in the first five columns, all except tab, CR and LF, giving controlCharRefusal for the column. Tests should pin down two things. A workbook label such as 'abc or ="x" must read back unchanged, while the same CSV cell is unguarded. A code holding a NUL or a 0x1E must be faulted with its line.